The helpers in this test file that read a process's state from /proc, and that wait for a pid to disappear, are local to the file. Other tests also need to check for zombies or for processes that have gone. Make these helpers shareable so every test uses the same logic instead of a copy.

Right now ProcessState opens /proc/<pid>/stat and reads the first line. It finds the last ')' so that a command name containing parentheses does not throw off the parse, and returns the character two places after it. It returns 0 when the file cannot be read or the line is too short, which the tests treat as the process being gone. GoneWithin polls ProcessState every 2ms until it returns 0 or the deadline passes. Both sit in an anonymous namespace, so no other test file can use them.

I'm moving both into a header, process_state.h, and including it here. A test base class or a fixture would tie the helpers to one harness, which is why I prefer plain functions. The existing calls in this file stay as they are. The new header needs the same behaviour, including the rfind on ')' and the bounds check close + 2 < size. It also needs its own includes for fstream, string, chrono and thread, and the 2ms literal. I still need to check whether the fstream or thread includes in this file become unused.